Signing a service request currently means first turning the request's name-value parameters into a map and then handing that map to `SignatureHelper::getSignatureUrlString`. That is an extra container built and thrown away on every signed URL, when the signer only needs the parameters in name order. `getSignatureUrlString` should also accept the parameters as a plain list of name-value pairs in any order. The signed URL must be exactly what the map form gives for the same pairs, including when a name appears twice: only its first value counts.

Today `getSignatureUrlString` takes an optional `NBParameters` pointer, probably an ordered map. It merges that map with the fixed, name-ordered OAuth set, and an extra parameter replaces the OAuth one of the same name. Then `sortByEncodedName` sorts the merged views and the result is written out. The merge walks the map's iterators directly and depends on the map being sorted by name with each name once. `NBServiceRequest::signedURLString` calls `parameterMap()` and passes the map, or nullptr when it is empty, only to meet that interface.

The map is only a way to get the pairs sorted and deduplicated. I don't want to build one per request. Instead I pull the body of the function into a file-local helper, `signedURLWith`, which takes a pointer to `Pair` views and a count, sorted by name with each name once. The merge then works on indices into that array rather than on map iterators, and the nullptr checks go away because a count of zero covers the no-extras case. Both public overloads become thin adapters that lay their input out as `Pair` views in an inline array, or on the heap when there are more than `kInlinePairs`, the same pattern the helper already uses for its own merged list.

The map overload just copies the entries in order, since the map already meets the contract. For the pair-list overload I have to match what a map built from the range would hold. Range-constructing a map keeps the first value of a repeated name because later inserts don't overwrite. So I use `std::stable_sort` by name, which keeps equal names in their original order, and then `std::unique` by name, which keeps the first element of each run. That gives the first value as intended. I check `std::is_sorted` first so an already ordered list skips the sort. Comparing `string_view` names gives the same lexicographic order as comparing `std::string` keys, so the merge sees the same sequence either way.

Edge cases: an empty list gives a count of zero, which behaves like the old nullptr path. Extras that share a name with an OAuth parameter, such as `oauth_nonce`, `oauth_timestamp` or `oauth_version`, still replace it in the merge, because both overloads feed the same merge. Names that need encoding, like one with a space, are ordered by raw name for the merge and then re-sorted by encoded name inside the helper as before. The `Pair` entries are views, so the vector or map has to outlive the call. It does, since the argument is held by reference for the whole call.

Beyond this file, the header needs the new declaration, a comment on the first-value rule, and `<utility>` and `<vector>` includes. `NBServiceRequest::signedURLString` should pass its `parameters` list straight through. Whether `parameterMap()` is still used elsewhere needs a look before anyone considers removing it.

A test should check, for several lists, that the pair form gives the same URL as the map built from the same pairs. The nonce and timestamp have to be fixed through the parameters so the two calls can be compared. One list should be unordered with a repeated name, and the second value must not appear in the URL. One should already be sorted, so the no-sort path is covered. One should have more pairs than the inline array holds, so the heap path is covered.